Today the pruning run reports only per-pass counts and lengths for each segment. A front end that draws or exports the stream network needs each segment's pixels and which segment it flows into, so it can build the topology. This should cost nothing when nobody asks for it.

Right now `prune` runs the passes, calls `fast_walk` for each start and keeps only the counts in `PruneRun`. The pixels a walk covers are thrown away, so nothing can say where a segment goes. A segment ends on its stop pixel. The segment it flows into is the later counted walk that starts on that pixel, runs through it, or takes the junction group that holds it. I'll keep a map from stop pixel to the segments waiting there. I'll fill a `flows_into` vector indexed in report order, which is counted walks only, pass by pass. This avoids rebuilding adjacency afterwards from labels in tab5.

Edge cases. A counted walk must not resolve its own stop pixel, so I skip its last path pixel. Uncounted walks still cover pixels but give -1. Segments never reached, such as border outlets, stay -1. Several walks stopping on one pixel all point to the same later segment.

This needs an opt-in flag threaded through `prune` and `fast_walk`, defaulting to off. `treatment` passes it on and calls the events hook once with the result of the run whose passes it reports: the unreported run when it returns early, the shown run otherwise. Tests should pin down the report-order indices, -1 for outlets, and flow through a junction group.